Short out-of-class function definitions are laid out inconsistently across the codebase: some bodies sit on one line, others are braced over several, and long lines wrap differently from file to file. We want one uniform formatting style everywhere, with no behaviour change, so that future diffs show only real edits.

In this skin file, SetHueOffset, HueOffset and Section put their whole body on one line. SetSection, a few lines away, uses a multi-line body. Apply(QApplication&) has an empty body. The same mix shows up elsewhere, for example in RollOutPanel, CountBadge, Query::Open and Query::Text. Overlong expressions and string literals also wrap by hand in differing ways. The cause is probably that the codebase has no single agreed formatter style, or one that is applied only some of the time. So I want to settle the rules once and reformat every affected file in one pass, rather than fix spots one at a time.

The rules I intend to follow are these. Non-empty free and out-of-class member functions get a braced multi-line body. Empty bodies such as Apply stay on one line. Short inline members inside a class body stay on one line while they fit the width. Anything longer wraps at a consistent column, so HasField breaks but MoveTo does not. Some short if statements may actually collapse onto one line, as in Query::Run. The change is whitespace-only, so nothing in behaviour should differ. The check is that the project still builds, the existing IniFile and data tests still pass unchanged, and a formatter dry run over the tree probably reports nothing left to change.